The glyph masks that the table glyph cache builds keep the same coverage in several forms: runs of covered pixels, a flat coverage list, a dense box, and an index of runs per line. Every user has to know which form to read, and keeping them in agreement makes the rendering and stamping code harder to follow than it needs to be. I want each glyph to carry one dense coverage box over its bounds, with the drawn output left exactly as it is today.

Today `TableGlyphs::Render` scans the rendered image, cuts each line into runs of non-zero alpha, and pushes a `GlyphSpan` per run plus its alpha values into `coverage`. It grows the bounds as it goes, then copies every run into a dense `box` and builds `lineSpans` to index runs by line. The stamp code walks `spans`, `QtSurface::ForEachGlyph` tests `spans.empty()`, and other code probably reads `box` or `lineSpans`. That is four views of one piece of data.

I'll do it in two passes. The first widens `left`, `right`, `top` and `bottom` at every pixel with non-zero alpha. If `right < left`, nothing was inked and I return the mask empty. This relies on the bounds starting out inverted, which I still need to confirm where `GlyphMask` is declared. The second pass reads the alpha for every pixel inside those bounds, row by row, into one `cover` array. The mask type then needs `CoverAt(cx, ly)` and `Blank()` helpers, and the old span fields go away. I prefer this to keeping spans and dropping only `box`, because glyphs are small cell-sized images, so a dense box costs little and indexing into it is trivial.

Users of the mask have to change with it. `GlyphStamps::Make` now loops over every cell in the box and must skip cells whose cover is 0. That check, applied in row-major order, gives the same blends in the same order as the old runs, which only ever held non-zero pixels. `ForEachGlyph` switches to `Blank()`. A test should render a few glyphs, including a space and one with gaps inside a line, and check that the stamped pixels match the old output exactly, and that an all-transparent glyph comes out blank.